The multi-reader/single-writer lock that guards dictionary lookups scales badly when several threads look words up at once. Every reader enters and leaves by changing one shared count, so the cache line holding it moves between cores on every word looked up, and concurrent lookups interfere even though they never conflict. Readers should be able to enter and leave without contending with each other. Writers must still exclude all readers, and HasWriter must keep reporting a writer that holds or waits. This must hold even when more threads read than the lock can spread apart.

Today the lock packs everything into m_state. The low 31 bits count readers, and kWriter is the top bit. A reader does one fetch_add and backs out through BackOut when it sees kWriter. The release that takes the state from exactly kWriter|1 wakes the writer. The scheme is correct, but every reader of every lookup writes the same word, and with several threads reading that line bounces constantly. That cost is what I want gone.

I plan to split the count into per-thread slots, a fixed number of SSlot entries, each alignas(64) so it sits on its own cache line. The writer flag moves to a separate atomic m_writer. The thread-local held table probably keeps the thread's slot index, handed out round-robin from a global counter, so the first threads of a process get distinct slots. With a separate flag, the reader and writer handshake becomes a store-then-load on two different locations. So the operations involved need to be sequentially consistent: a reader raises its slot and then reads m_writer, while a writer raises m_writer and then scans the slots, and seq_cst guarantees at least one side sees the other. In the slow path the reader waits on m_writerGone under the mutex until m_writer clears, then raises its slot. This is sound only because a writer sets m_writer under the mutex, which still needs a check in the writer code. "Last reader" is no longer a single value I can test, so any reader leaving while m_writer is set wakes the writer, which rechecks all slots. HasWriter just loads m_writer.

The edge case is more threads than slots, so two readers share a slot. Exclusion must still hold in that case, so the test should run with both a small and a large reader count and check for no violations.